Analysis loads of a record file always read $GPROT as the instrument's pitch. A user whose receiver sends a real rate of turn can set RotMeaning to "rate", but analysis ignores it. Analysis should honour the same setting as live data and replay, so records are not misread.

Today the analysis session's loading job runs LoadRecordFile on its own thread with only the path, the output, the progress trace and the cancel flag. Nothing tells it how sentences should be read, so $GPROT is always taken in the default way whatever RotMeaning says. The session needs to hold the options and pass them into the load. The job object lives on the loader thread while the session can change, so I copy the session's m_sentenceOptions into the Job in StartLoad before the thread starts. That way Job::Run reads its own copy, and a later SetSentenceOptions call does not race with a load already running. A changed setting then applies only from the next load on.

Elsewhere, the main frame reads the options once at the start, gives them to the live monitor, the replay monitor and the view's analysis session, and the CSV export passes them straight to LoadRecordFile. A test should load a record containing $GPROT with RotMeaning set to "rate" and check it is not treated as pitch. A second test should confirm that the default, and a bad value such as "foo", still give pitch, and that the bad key is reported.